Writing to a path that is a symbolic link currently writes through to whatever the link points at. Callers such as the cache need a way to refuse that and fail instead, so a planted link cannot redirect their output. The header should also state plainly that extended attributes, like dates, belong to the link itself and never to its target.

Today `FileManager::write` does one of two things. With `atomic` it hands off to `writeAtomically`. Otherwise it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_EXCL` when `withoutOverwriting` is set. A plain `open` follows a final symbolic link, so writing to a link truncates and rewrites its target. I'll add a field to `WriteOptions` that makes the non-atomic path add `O_NOFOLLOW`, so the call fails with ELOOP. It defaults to off, which keeps existing callers that rely on following links unchanged. The atomic path returns before these flags are built, so it never consults the new option. Whether its rename already avoids the problem needs a look.

The extended-attribute comment promises that a link's attributes are its own. The native and sidecar stores both need checking to confirm they keep that promise. The cache's store path will set the option and clear out non-regular entries first. A parameterised test over both attribute stores should make a link to a file and check four things. A no-follow write through the link must fail. Setting dates and an extended attribute on the link must leave the target's contents, modification date and attributes untouched.